When a note's caption contains "[*]", the edit dialog's title bar does not show the caption as typed. Qt treats "[*]" as its placeholder for the window-modified mark. The title should show the caption exactly as the user wrote it, for example "编辑记事本 [a [*] b]".

Right now TAddEditForm::EditExecute builds the title from "编辑记事本 [", the caption taken out of the note text with ExtractCaption and converted by AnsiText::toUnicode, and a closing bracket. It passes the result straight to setWindowTitle. Qt reads "[*]" in a window title as the slot for the modified indicator, so when a caption contains it, the title the window actually gets differs from what the user typed. The fix is to wrap the caption in the shared WindowTitle::literal helper before joining the pieces. That escapes only the user-supplied text. The "[" and "]" around it are static and contain no "[*]", so they can stay as they are. The main form's SetFileInfo has the same problem with file names, so I'm routing it through the same helper instead of escaping in two separate places.

The test appends a note whose caption is "a [*] b" and opens it with EditExecute. While the dialog is modal, it checks windowHandle()->title() rather than windowTitle(). The native title is the string where placeholder handling becomes visible, so it should read "编辑记事本 [a [*] b]" exactly.